The clock tests keep their own guard that sets TZ for one test and their own helper that builds a local wall time. Other tests, such as ones about times at a local hour of day, need the same tools. Make them shareable without copying.

Today the clock test file holds two helpers in an anonymous namespace. `Zone` saves any existing TZ, sets the requested one, calls `tzset()`, and restores or unsets TZ in its destructor. `localTime` fills a `std::tm` with `tm_isdst = -1` and turns it into a `WallTime` through `mktime`. The clock now gains `localDayAt`, and code that schedules work at a local hour will want tests that pin a zone and build local times. Copying these helpers into each test file would let the copies drift apart, so I am moving them into a shared test support header and including it here.

The header has to bring its own `<cstdlib>`, `<ctime>` and `<string>`. This file also loses its `using namespace sensor`, so I still need to check that `Zone`, `WallTime` and the clock calls in these tests resolve through the header's namespace handling. The existing `Clock` tests, starting with `TextForms` under "UTC0", must still pass with no other edits. New tests can then use the shared helpers to pin the skipped-hour case of `localDayAt`.